This test file carries its own copy of the loop that opens a converted database, runs a query and joins each row's texts with "|". That loop nearly duplicates the shared test fixture's first-column helper, so the two can drift apart. The copy here also never closes the record set or the database. On top of that, every parameterised suite repeats the same lambda for naming its cases, and one suite declares its fixture class by hand. I want one shared way to read query rows and to name cases, so these tests stay short and consistent with the rest.

Right now `rows` in this fixture builds a `CHrbDaoRecordSet`, opens `work` with `convtest::kPassword`, runs the SQL and returns `{"<failed>"}` if either step fails. Otherwise it reads the record count and joins each row's values with '|'. The shared fixture's `column` helper follows almost the same sequence, keeping only `values.value(0)`. It also calls `CloseRS` and `CloseDB` afterwards, which the local copy skips. So apart from the closing, the difference between the two is only the per-row text, and the local copy is the weaker of them.

I'll pull the loop into one static `query` on the shared fixture that takes a function turning a row's values into a text. `column` and a new `joinedRows` then become one-liners over it, and `rows` here just forwards `work` and the SQL to `joinedRows`. A callback via `std::function` seems better than two near-identical functions or a flag for "first column or all", because the loop and its open/close handling live in one place. The shared header needs `<functional>` for this.

Edge cases need care on failure. The old `rows` returned a single "<failed>" entry. The new `query` should do the same, and its comment should say so. That probably means `column` now gives "<failed>" where its old comment promised "nothing". I still need to check the failure branch and any `column` callers that test for an empty list. Row joining should stay exact: empty values still yield adjacent separators, and `GetRecValue` is called with the same arguments. The `MappingCase` expectations, such as the long "loan" row, should therefore match unchanged.

Separately, each `INSTANTIATE_TEST_SUITE_P` repeats `[](const auto &info) { return std::string(info.param.name); }`. I'll replace those with a shared `hrb::test::byCaseName` name generator. For `ValueText`, `HRB_CASE_NAME(ValueCase)` plus a hand-written `TestWithParam<ValueCase>` class collapses into `HRB_CASE_SUITE(ValueText, ValueCase)`. I still need to confirm that helper and macro exist in the shared testing header, or add them there, and that they produce the same names. The existing suites are the real check: MappingCase, CutCase, FailureCase and ValueCase should keep their case names, and the mapping and record-step tests that read rows should produce the same joined strings. A query that fails on the shared path should still surface as "<failed>" rather than an empty list.